Several test files each build their own temporary scratch folder. Each one has its own prefix, its own way of naming the folder after the running test, and its own cleanup, or none. Some remove the folder per test, some sweep by process id at exit, one uses the random seed, and one uses a fixed folder name. Several files also keep their own "read the whole file or fail the test" helper. The tests should share one scratch-folder and file-reading behaviour so that folders are named and cleaned up the same way everywhere.

In this link-test header, ScratchDir currently names a folder "veltran-link-" plus the process id plus the suite and test name, with slashes replaced by underscores. It wipes and recreates that folder. A ScratchCleanup environment, registered through an inline bool, sweeps every folder with that prefix and this process's id when the run ends. The header also defines FileText, which expects that ReadFileBytes succeeds and returns the bytes. The form tests repeat the same pattern with a "veltran-form2-" prefix, and they reach into the link folder for pty_line.h and sim_process.h. The document, commpara, exchange-ui and file-lines tests each have their own variant, and one test writes to a fixed "veltran-files-test" folder that can collide between runs.

The plan is to move ScratchDir, FileText, sim_process.h and pty_line.h into a shared support directory. This header then includes support/file_text.h, support/scratch_dir.h and support/sim_process.h, and keeps only what is specific to the link tests: CliRun, RunCliCommand and Job. The other tests call ScratchDir() in their fixtures and drop their TearDown removal. This assumes the shared helper registers a single cleanup itself, which I still need to confirm when I write it. I prefer one process-wide sweep to per-test removal, because it keeps a failed test's files readable until the run ends. The shared helper should keep the slash replacement so parameterised test names still make valid folder names, and it should keep the process id so parallel runs do not collide.

The build must add the support directory to the include path for the link, form and unit test targets. I should check that no remaining file still includes "sim_process.h" by its old relative path. Existing tests that call FileText and ScratchDir should pass unchanged, and the former Slurp call sites should now go through FileText.